Tidy up how the batched painting path decides which drawn items count as plain line segments that may be joined. Today the check is a loosely typed helper that takes "any" item plus the line kind and copy mode as arguments, so every caller has to fetch and pass those two values. It should be an ordinary, typed check on a single item, documented where the surface class is declared, and with exactly the same rule. Also, the comment about the AVX transition penalty overstates the slowdown and should describe what was actually measured.

Right now `IsPlainSegment` is a free function in the anonymous namespace with `auto` parameters for the item, the line kind and the copy mode. `PaintBatched` copies `Kind::Line` and `DrawMode::Copy` into locals named `lineKind` and `copy` just so it can hand them in. It calls the helper once to decide whether to flush and paint an item on its own, and again in the loop that extends a run of joined segments with the same colour and width. The generic signature is probably there because a free helper outside the class cannot name `Item`, `Kind` or `DrawMode` directly if they are class-private. That is worth confirming in the header, but it fits the workaround.

I'll make the check a static member of `QtSurface` that takes a `const Item&`. As a member it can name the nested types, so the constants move into its body and the extra parameters and the two locals go away. It doesn't need any surface state, so static is the right fit. A lambda inside `PaintBatched` would also work, but the check describes what may be batched. That belongs with the class, so it gets a declaration and a short comment in the header next to `Add`, `Paint` and `PaintBatched`. I'll define it right after the anonymous namespace closes, because it can't live inside it.

The rule has to stay exactly the same. The kind must be a line, the mode must be copy, and the endpoints must differ in x or y. A zero-length line still fails the test and goes through the per-item `Paint` path with a flush and an epoch bump. The run-extension conditions on colour, width and endpoint continuity are untouched. A test should pin this down. Runs of joined copy-mode lines get batched. A zero-length line, a line in another mode and a non-line item each break a run and are painted on their own. The rendered pixels should match the unbatched path.

Separately, the comment on `ClearUpperVectorHalves` claims a redraw took three times as long. The penalty falls on the model's SSE work that runs next, not on the whole redraw, and the slowdown there was 2.5 times. I'll reword the comment to say that.